When the user steps the work back to an earlier level, the restored material can hold the spot where the tool now stands, because the control point dialog or a jog moved it there and cut that material away. Today nothing says so. Every jog from that position then cuts and stops with an alarm, and the user cannot see why. The program should find out, without cutting anything, whether the tool body at its current position enters the restored material deeper than a touch. It should then tell the user once and suggest moving the tool clear with the control point dialog.

The cut of one position has a fixed preamble. CutWorkAlongMoveUnguarded attaches the sweep states, prepares the frame for the tip and axis, and computes the bound radius v into g_CutBoundRadius. It then picks the reference point q (the tip for a negative corner radius, otherwise the first cut point) and widens the reach to the shank radius when a non-STL tool has a wider shank. After that it computes the column ranges and, for non-STL tools, narrows them to the grid at the body's lowest height. Only then does it clear block results and run the sweeps that remove material. There is no way to ask "would this position cut?" without cutting.

The machinery for asking already exists as ProbeBodyContact. It sets up g_BodyContactProbe with lowest and reach, and while the probe is active the sweeps note met and entered material instead of changing rays. What is missing is an entry point that runs the same preamble as a real cut and then calls the probe. I will move the preamble into a helper, PrepareBodySweeps, that returns false when the body reaches no ray and hands back v and reach. Both the cut and the new DoesToolBodyEnterWork will call it. Sharing the code matters because the promise is "what it reports is what a cut there does". A second, slightly different copy of the range logic would drift. The probe function then clears block results, sets g_CutBoundRadiusSquared, swaps s_ThreadsWork if the work changed, sets the cut position values, resolves the thread count, and returns 1 only for CONTACT_ENTERS.

A subtlety is the ridges a real cut leaves. A move removes the body only at its sub-steps, so walls keep low ridges, and a tool sitting on its own path would otherwise "enter" them. The probe therefore has to tolerate material a cut bounded up to CutRidgeDepth(g_CutBoundRadius, g_MovePitch). The classifier's new CutRidges parameter handles that. ProbeBodyContact fills probe.cutDepth from that function. It fills floorDepth with the plain kContactDepth for a flat bottom (positive bottomEdgeRadius and zero cone tangent), which cuts a plane and leaves no ridges under it. Every other shape uses cutDepth. This must be computed after g_CutBoundRadius is set, which PrepareBodySweeps does first.

Edge cases come next. The guards match CutWorkAlongMove: no cut code state, no defined work, a positive work state, no tool, fewer than two X nodes, or no Z family all return 0. Mesh (STL) tools are excluded, since their cut is not probed. Allocation failures are caught as in the cut, noting out-of-memory and returning 0.

Elsewhere, StepWorkBack calls the probe with g_ToolTipPoint and g_ToolAxisVector after redrawing. On entry it shows a single bilingual info box that suggests the control point dialog. The header gets a declaration stating that the call runs outside a run.

The test uses a flat tool against a box with its top at 20. It should pin down an entry at z 15 inside, no entry when resting exactly on the top face (a touch) or above it, and no entry outside the grid. It should also check that the volume and a distant Z ray are unchanged afterwards. Finally, after really cutting at the inside position, the same probe must report 0. That confirms the probe keeps a tool from "entering" the pocket it just cut.